There are two identical copies of the "write every byte, retrying on EINTR and partial writes" loop on a file descriptor. One is private to a Windows-only block, and the other sits in the run-stream code. Code that writes to descriptors should share a single routine, callable from anywhere, so the retry behaviour can't drift between copies.

Today this file defines WriteAll inside an `#ifdef _WIN32` anonymous namespace next to SeekTo, taking a `const uint8_t*` and advancing it after each `::write`. It continues on EINTR, returns false on a zero or negative result, and otherwise subtracts what was written. The stream file that implements FileRunStream and SequentialRunStream has its own file-local copy with the same body. Because both are internal, neither can be reused. I'll move the definition out of the platform guard and the anonymous namespace, and declare it in the stream header beside FileStream. Then the run-stream copy can go. The other option is to keep a static copy in each file, but that is the duplication I'm trying to remove.

I'm widening the parameter to `const void*` and casting to a byte pointer internally, so callers can pass any buffer without a cast. Existing `uint8_t*` callers still convert implicitly. The behaviour must stay exactly the same: a zero-byte write returns true without calling write, EINTR retries, and a short write advances and loops. A test using a pipe, or a descriptor that only accepts partial writes, should check that every byte arrives in order. A second test should check that a closed descriptor makes it return false. I should also confirm that all call sites now see the header declaration on non-Windows builds.